Several sources in the archive engine drift from the project's formatting style. Some lines run past the column limit, while other short calls and one-line function bodies are split across lines for no reason. Bring these files in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `decode`, the `pipe.SetDecryption` call is hand-wrapped over three lines, though the first arguments fit on one line under the limit. In `DecodeEntry`, the guarded `reportEngineMessage` call after a missing entry runs past the limit on a single line. The same pattern shows up elsewhere: overlong `if (!reader.cutShort) ... MsgUnexpectedEnd` lines in `ListEntries`, a long `for` loop in `ApiHooks::reportEngineMessageV`, and `showProgress` and `runState` spread over three lines each. I'll run the project's formatter over all of these files in one pass. Fixing them by hand would only drift again.

The one thing to check is that nothing changes in meaning. The wrapped brace-less `if` bodies must still be single statements under their conditions. The argument order to `SetDecryption` must stay the same: `encrypted ? e.unpVersion : 0`, the new-keys flag, then the salt or `nullptr`. Comments and string texts must be untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.